The math dialog that combines two spectra (C1·A ± C2·B + C3) is laid out as a bare formula with no labels. Screen readers announce its fields and combo boxes without names, and sighted users get no hint of what each part means. Each part should have a spoken name and a hover hint.

In the TFormMath constructor, the six inputs sit in a horizontal formula row: eC1, cbSpectrumA, cbSign, eC2, cbSpectrumB and eC3. None of them has a buddy label, so accessibility tools have no text to use. The obvious fix in other dialogs, a caption label with setBuddy, does not fit here. Adding labels would break the formula reading, and the dialog is meant to look like an equation. Instead I give each widget both a tool tip and an accessible name from one short string: "Factor C1", "Spectrum A", "Operator", "Factor C2", "Spectrum B", "Constant C3". Using one string keeps the two in step.

I keep this in a small table of pairs and loop over it, which needs <utility> for std::pair. The loop must run after all six widgets are created; it sits just before the layout is built. A test should construct the dialog and check that every widget's accessibleName() and toolTip() match the expected text.